Several interface components each carry their own copy of the same easing arithmetic: sine slides written out as `std::sin(x * 3.141592f / 2)`, a hand-made sine ease-in-out, and local `lerp` and `clamp01` helpers. These include the inventory strip, the tasks panel, the popup, the minigame timer and the achievement notice. The copies use slightly different spellings and pi constants, and the achievement slide-out hides an ease-in inside a phase-shifted sine. I want one shared set of easing and interpolation helpers that all these components use. The motion on screen must stay exactly as it is.

In the inventory file I keep private constants `kPi` and `kHalfPi` and three free functions. `ease(t)` is `(sin(πt − π/2) + 1) / 2`, which equals `(1 − cos πt) / 2`, a standard sine ease-in-out. `lerp` and `clamp01` are the usual helpers. `yForSlide` separately computes `kRestY − kRise · sin(level·π/2)`. The tasks panel repeats that exact formula in `reset` and `reposition`. The popup, the minigame timer and the achievement notice each inline `sin(x · 3.141592f / 2)`. The achievement's sliding-out case writes `1 + sin(u·π/2 − π/2)`, which is `1 − cos(u·π/2)`, a sine ease-in, although nothing in the code says so.

So one family of curves exists in three or four spellings. It is hard to see that the tasks strip and the inventory strip share a curve. The achievement slide-out is opaque. Any fix to the curves would have to be repeated by hand. I plan to include an engine-level `nE_Easing` header and express every site as `sineOut`, `sineIn`, `sineInOut`, `lerp` or `clamp01`. Then the local helpers and pi constants in the inventory file, and `kPi` in the tasks file, can go. I prefer the engine core to promoting the inventory's anonymous helpers to a game-level utility. These curves are not inventory-specific, and an engine header lets the popup, timer and achievement code use them as well.

The main edge case is the input range. The tasks panel starts `slide` at −0.5, and `kLowest` is −0.33. The inventory's slide also goes below its resting level; the overshoot comment describes that. `sineOut` is fed negative values there, and the current code relies on `sin` returning a negative value, which pushes the strip below rest. `sineOut` therefore must not clamp: it has to be plain `sin(t·π/2)` for any `t`. The flyer computes `sineInOut(sineInOut(kFlightSeconds − flightLeft))` inside a branch gated on `flightLeft > 0.5`. I still need to check whether that argument stays within [0, 1]. Keeping `sineInOut` unclamped reproduces today's behaviour whatever the answer. The nested `ease(ease(t))` on the drop's x path must stay nested as `sineInOut(sineInOut(t))`.

A smaller point is precision. The old code uses 3.141592f and 1.570796f. The shared header probably uses a more precise pi. The difference is around 1e-6 in the phase, far below a pixel at these travel distances, so I accept it.

Beyond the inventory, the tasks panel's `reset` and `reposition` need updating, as do the popup's `applyLevel`, the timer's `reposition`, and both sliding cases of the achievement. In the popup I also replace the hand-written `start + (end − start)·f` with `lerp`, which is the same expression. The `<cmath>` includes can stay wherever `std::sin` or other math is still used. In the inventory file, `std::min` and `std::max` are still needed elsewhere.

Tests should fix the helpers to the old formulas. `sineOut(t)` should equal `sin(t·π/2)`, including at negative inputs such as −0.5 and −0.33, so a future clamp would fail. `sineIn(t)` should equal `1 − cos(t·π/2)`. `sineInOut(t)` should equal `(sin(πt − π/2) + 1)/2` at 0, 0.5 and 1 and at a few points in between. `lerp` and `clamp01` should be checked at and beyond their ends. A regression check that `yForSlide` gives the same y as before for levels from `kLowest` to 1 would cover the strip's overshoot.